The Jaguar disassembly names a hardware register only where a MOVEI loads its address, or where a LOAD or STORE goes through a register that a separate per-place access table knows. The PlayStation already gets these names from the program map's machine addresses. The Jaguar should get its names from the same source, so both families name register accesses the same way.

Right now JagRISC::NameValue builds a MachineName inline from JaguarName and FormatJaguarName, and only for a Value target. The listing also calls NameAccess as a fallback. NameAccess asks ProgramMap::AccessAt for the address a LOAD or STORE reaches, fakes a Value instruction holding that address, and names it. So the Jaguar has a second path, with its own accesses vector, next to the MachineAddress records that MapIoRegisters already reads for the PlayStation. I want one path. I'll pull the naming into a NameJaguarValue(value, named) function, declared in this header, which is why it needs isa/Instruction.h for MachineName. It returns false and leaves named as it was when the value names nothing.

JagRISC::NameValue then reduces to a Value-target check plus a call to that function. MapIoRegisters turns into MapMachineAddresses, which takes a naming callback for each family plus an optional own ValueNames that is asked first, so a MOVEI's own value still gets named. After that, NameAccess, AccessAt and accesses go away, and the Jaguar map probably needs to record Whole-part MachineAddresses instead. A test should check that a MOVEI of a register address and a LOAD through a register holding it both get the same name, and that an unnamed value leaves named untouched.